The benchmark tool measures connecting, the firmware transfer, the report and the window, but it says nothing about the new search for a modem and its speed. Users will run that search in the field, so we need to know how long it takes. Add two figures to the table. The first is the time to find a modem at 9600 baud on a single port, with the line rate emulated. The second is the time spent before the search gives up on a port that never answers. Each figure should have a goal, and it should be possible to run them alone with `--only detect`.

Today kzbench runs against a simulated modem and builds a table of Row entries, each holding a value, a goal and a met flag. The want() helper, driven by --only, selects which groups run: connect, firmware, report and window. The worker class now has a detect slot that takes a list of ports. When it finishes it emits opCompleted with OpDetect and leaves one DetectResult per port in detectResults. Nothing in the benchmark exercises this yet, so a regression in how long the search takes would go unnoticed.

I will add a helper, detectOnce(bool silent). It sets up a SimState with baud 9600 and lineRate on, so the bytes move at real serial speed. The silent field decides whether the simulator answers at all. The helper starts SimModem, creates a KZConfigThread, and connects opCompleted with a direct connection so a flag is set the moment OpDetect arrives. It then runs the worker through WorkerRunner and queues detect with only the simulator's port name. I time from the moment the call is queued to completion, and the run fails after 60 seconds. Limiting the search to that single port is the point. If it were left empty it would try every listed port, and the figure would depend on whatever hardware the machine has.

The harness should not just report a time. It should also check that the outcome is right. After the runner stops, I read the first result's found(). If the search found a modem on the silent port, or failed to find one on the answering port, the run returns nullopt. A wrong outcome then shows up as a missing sample and never gets counted as a fast run. I stop the runner before touching detectResults, so the worker thread is no longer writing to it when I read it.

In main, the detect group alternates a found run and a silent run. It caps the count at qMin(runs, 3), because a silent run walks through every speed and is slow. A default of five runs, repeated twice each, would drag out the whole benchmark. The group produces two rows. Row 5a is the found case, with a goal under 2 s. Row 5b is the silent case, with a goal under 6 s. The "met" check requires a non-empty sample list, the same way the existing rows do, so a run where everything failed reads as not met.

Other pieces need to follow. The header comment and the usage line both gain "detect". The --only option's help text now lists detect alongside the others. I also need to confirm that SimState really has the lineRate and silent fields. If it does not, the simulator needs a mode that stays quiet on its port. I also need to check that detectResults is still filled correctly when the result is "not found".

The figures themselves are the test. In 5a the search should settle on 9600 quickly. The exact speed order is up to the detect code, so 5a partly depends on where 9600 falls in that order. In 5b the per-speed timeouts, summed across all speeds, must stay under the goal. If either row flips to not met, that points to a change in the search's timeouts or its speed order.